The write path in the serial channel code names its 64-byte transmit unit "piece", which reads oddly next to the usual wording and makes the pacing logic harder to follow. Please give that constant and the local variable a clearer, conventional name. Behaviour must stay exactly the same: same size, same pacing, same flow-control handling.

Channel::Write splits the outgoing bytes into units of at most 64 bytes, set by a file-local constant, and each unit is called a "piece". For every unit the loop pumps input and waits while flow control holds the output. If charTime_ is non-zero, it moves outFree_ forward by charTime_ times the unit length and sleeps until then. It then loops on ::write into master_ until the whole unit is out, polling when a write makes no progress. "Piece" is an unclear word for this. "Chunk" is the usual term for a fixed-size slice of a buffer, so I am renaming the constant to kChunk and the local to chunk.

This is a pure rename. The value 64, the std::min clamp, the cast to long in the pacing multiply, the inner write loop and the done accumulation all stay as they are. The only work is to make sure no other use of kPiece remains in this file. Since the constant sits in an anonymous namespace, nothing outside the file can refer to it. No new test is needed. The existing write and pacing tests should still pass unchanged, and a clean build confirms the rename.